Commands run over the exec connection fail when they stay quiet for longer than the host wait limit (30 s). A long silent job, like a build or a sleep, gets cut off with a timeout error even though the host is alive and working. Reads of command output should keep going for as long as the host still answers. They should give up only when the host itself has gone silent.

Today read_stream calls libssh2_channel_read_ex directly. Every blocking wait on the exec connection is bounded at 30 s, so a command that prints nothing for that long comes back as LIBSSH2_ERROR_TIMEOUT. That gets reported as a failure through last_ssh_error_message. I can't just drop the limit, because then a dead host would hang the read forever. I also can't simply retry on timeout, since that loops forever against a vanished peer. What I need is proof that the peer is still there. So on a timeout I send a keepalive that wants a reply, using libssh2_keepalive_config with want_reply set and then libssh2_keepalive_send, and read again. If the next read times out too, I check whether anything arrived on the socket since I asked.

libssh2 doesn't expose that, but TCP_INFO's tcpi_last_data_recv does. SshClient owns the socket, so I'll add heard_since there and a read_channel helper that takes the client instead of the raw session. read_stream and run_command then switch to passing the client. The kernel tracks arrival times in ticks, so a loopback reply can look older than the request. That's why the "asked" mark goes back one second. If getsockopt fails or the send fails, I return the timeout as before. A test should pin down that a command that stays silent past 30 s still succeeds, and that a host that stops answering still fails rather than hanging.